The sources are hand-formatted and don't agree with the project's automatic formatter, including the data rows in the command-line options test. The whole tree should match the formatter's output so that format checks pass and future diffs carry no layout noise.

In parses_data, the row "everything, options after the files" is wrapped by hand. The argument list and the expected values (RenderMethod::Gflax, "o", "pdf", "3", "300", false, true, and the leftover files "a.pdf" and "dir") are packed onto a few lines. The formatter lays this out differently. It puts the braced QStringList into aligned columns, and it breaks two of the streamed string literals, "pdf" and "3", onto their own lines. The same kind of drift shows up elsewhere: short function bodies, include order, parameter lists and other test data rows. So this is a project-wide pass, not a one-off fix.

I'll take the formatter's output as it comes, even where it looks a little odd, such as "pdf" and "3" each on its own line. Adjusting it by hand, or wrapping it in format-off guards, would just bring the drift back. The values and their order stay exactly the same, so the test's meaning doesn't change. No new test is needed. What has to hold is that the existing tests still pass and that running the formatter over the tree again leaves nothing to change.